Our own plain multipart reader is supposed to split messages exactly as GMime does, but nothing tests what happens with very long lines. GMime reads input in blocks. Boundaries that straddle a block, content lines longer than a block, and delimiter lines padded with thousands of blanks might be split differently. We need to guarantee agreement in these cases, or hand them to GMime.

Today kindOfLine treats any line that starts with the dash-boundary as a delimiter candidate. It strips a trailing CR from the rest of the line, and if what remains is only blanks, the line counts as a delimiter, however long that padding is. GMime reads with a fixed buffer and takes an overlong line in pieces, so it may handle the CR of such a line differently. For a delimiter padded with thousands of tabs or spaces, our answer and GMime's can probably diverge. Real mail puts a blank or two after a boundary at most. Rather than copying GMime's buffer arithmetic, I cap the allowed padding at maxDelimiterPadding (64) and return LineKind::Unclear when the rest of the line is longer. Unclear already sends the message back to GMime, so we do nothing wrong.

The test, LongLinesReadAsGMimeReadsThem, runs content lengths around 3900–4300 so that delimiters land on every offset near a block edge. It also covers delimiters padded by those lengths, a 60-space preamble shift, and padding of 8190–8193, 16384 and 70000 on both inner and closing delimiters. In each case expectSameContent must agree with GMime.